The table-driven test for ApplicationQuitWait is harder to read than it needs to be. Every case carries a "running at start" flag, although the step alphabet already has a step for the product quitting. One case ("rcc") says nothing that the case next to it does not already cover. The test should keep the same behaviour coverage with a smaller table in which every scenario is expressed only through its steps. The neighbouring instance-termination test should also have a shorter list of identifiers it expects not to be running. Simpler tests are easier to extend when the wait logic changes.

Each case in FiresOnceWhenNothingRunsAndNeverAfterCancel is a tuple of steps, an initial running flag, the expected termination requests, and the expected notifications. Only two cases begin with the product not running: "r" and "nr". Both can be written with the existing 'q' step instead, as "qr" and "nqr", if every case starts with the product running. Quitting before the first request leaves the same state the false flag used to set up. Nothing has called request() yet at that point, so the request count stays 0 and the notification still fires inside the call. With the flag gone, the tuple drops to three fields, the structured binding loses runningAtStart, and running starts out true.

The "rcc" case, which expects one request and no notification, is already implied by "rcr". That case asks, checks while the product is still running, and asks again, and it expects two requests and no notification. So the first request is shown not to fire, and the later check is shown to leave the wait pending. I drop "rcc" and reword the comment on "rcr" so it states both points. I also move the explanation of the starting state into the header comment: the steps now describe the scenario completely, and the reader does not have to cross-reference a separate column.

The re-entrant notification body runs wait->check(), wait->request() and wait.reset() in sequence. I fold these into a single comma expression so the lambda stays compact inside the make_unique call. The order is unchanged. The reset comes last, so the wait object stays alive for the check and request calls. The outer loop condition still tests wait, which stops step processing once the notification has released it.

In Request_TerminatesEveryInstanceAndWaitsUntilAllHaveQuit, the list of identifiers expected not to be running contains identifier_, identifier_ + ".help", identifier_ + ".helper.x" and the empty string. I shorten it to identifier_, the ".help" variant and the empty string. The positive check on identifier_ + ".helper" stays as it is, so the test still shows that a helper survives the termination. Before I drop ".helper.x" I still need to look at how applicationIsRunning matches identifiers. If there is any matching behaviour that only ".helper.x" exercises, that entry has to stay. The tests must still pin down that request() never asks anyone to quit when nothing runs, that a notification fires at most once, that cancel suppresses it, and that calls made from inside the notification do not ask a product that has started again to quit.